When two threads call shutdown on the engine at the same time, the second call does not know a shutdown is already running. It repeats the stop sequence. A shutdown called from inside a callback during an outside shutdown must also not hang. Every caller should return only once the engine has fully stopped.

Right now, shutdown only returns early when m_started is false. The first caller sets m_stop, wakes the worker, and probably gives up the lock while it waits for the notifier thread to finish. During that wait m_started is still true. A second caller therefore gets past the check, sets m_stop again, and runs the same teardown: joining or waiting, clearing m_events, and resetting m_notifierId. This races with the first caller.

I will treat m_stop as meaning "a shutdown is in progress". A later caller then waits on m_callbackDone until m_started becomes false, and the finishing shutdown notifies all waiters once it has cleared state. The notifier thread itself is the exception. If a callback calls shutdown while another thread is stopping the engine, it must not wait. The other thread is probably waiting for the notifier to exit, so waiting here would deadlock. In that case it returns success at once.

I still need to check that startup resets m_stop. I also need to check that the other notifies on m_callbackDone do not clash with this new wait, though the predicate should make that harmless. Tests should cover two concurrent shutdowns, where both return only after m_started is false and teardown runs once. They should also cover a callback calling shutdown during an external shutdown, which must not hang.